A scripted person driving the program through Qt cannot answer a colour dialog, and cannot get a picture of the whole screen as a user sees it. Scripts that reach a colour dialog therefore stall, and overlapping or masked windows go unchecked. Both should be possible.

This header gives scripted runs a few hooks into the Qt backend without exposing Qt. It can read and accept an open message box with OpenBoxText and PressOpenBoxDefault, and it can write a single window with SaveScreenshot. A colour dialog, though, is modal, so a script has no point at which to act while it is up. I plan to arm an answer beforehand. The next colour dialog shown is answered a moment after it appears, with a colour in 0x00BBGGRR form. That form needs std::uint32_t, so I am adding <cstdint>. An optional path captures the screen first so the dialog itself can be seen, and an empty path means no picture. For the screen picture I prefer the whole screen over per-window shots. On X that means the root window, so stacking and masks show as a person sees them. Core changes have to be mirrored into Qt before the grab.

The edge cases are where Qt has no screen to give, namely its offscreen platform and Wayland, and a file that cannot be written. Both return false. The Qt implementation still has to be written. Tests should cover an armed colour reaching the caller, the answer being consumed after one dialog, a picture being written when a path is given, and false on offscreen.